When the returns for each debt are loaded, the loader cannot tell an empty debt file from a missing one. An empty file counts as "missing" and gets made again. Anything else in a file's place that is not a plain readable file, such as a link, is dropped without being told to the user in its own words. Each debt's file should instead be reported for what it is: missing, damaged, or present but not a usable file. Separately, orphan return files kept aside should be handled strictly in order of their debt number. Today that order comes from comparing name length and then the names themselves.

Today each debt file goes through LoadTableBytes, which returns one of three outcomes: Read, Damaged or Unreachable. On Read the code guesses that the file was missing when the table has zero rows, and then calls ResolveTableFile to make it. That guess mixes up a real empty file with an absent one. Unreachable is one undifferentiated case: the table is cleared, and whatever exact state the path had (a link, no access, and so on) is known only to that helper. When the folder itself is not readable, the code goes straight to Unreachable.

I want the loader to work from the file's real state. I will read the bytes with ReadTableFile, which gives back a TTableFileState, and then parse them with LoadFromBytes. The QByteArray lives next to the table because the table keeps it as its buffer. Only a File state is parsed. A parse failure keeps the damaged copy and clears allRead, as before. Only Missing leads to making the file. Any other state of a readable folder is passed to NoteUnreachable together with the path and that state, so the message can say what is actually there. The new test about a link in place of the user table shows the kind of wording wanted. When the folder is not readable, I reuse folderState for every debt and record nothing per file, since the folder's own problem is probably reported elsewhere. That still needs a check. The table is new each time through the loop, so the explicit Clear is no longer needed.

For KeepOrphanReturns, sorting by length and then by name only matches numeric order for plain names. If the name pattern allows something like leading zeros, it probably goes wrong. I will collect pairs of the captured number and the file name, filter on number >= debtCount while collecting, sort the pairs, and ask entryList for NoSort because I sort myself.

Tests should pin down several cases. An empty debt file must load with no rows and must not be treated as missing. A missing debt file must be made. A link or unreadable entry in place of a debt file must produce its own message. Orphans must be kept aside in numeric order, for example debt2 before debt10.